Two editor commands still accept input they should turn away. Block prefix (adding a prefix to each selected line) should take only printable text. An empty prefix, a tab, a line break, a NUL, DEL or a byte at or above 0x80 should be rejected: the text stays as it is and no edit is counted. A paste whose result would leave a line longer than the line-length limit should be refused as a whole. This holds whichever way the selection was made and for every paste route, including Ctrl+V and the Paste and Paste From Clipboard 2 menu items. A refused paste beeps once and leaves the text, the selection, the edit count and undo history exactly as they were.

The existing tests pin down block comment and uncomment and show that an empty prefix already gives -1. They say nothing about which characters a prefix may hold. A tab, a bare line break or a stray high byte could probably reach the document as a "prefix" and break lines or leave invalid UTF-8 at the start of each line. I want one rule: every byte of the prefix must be printable ASCII, space included. That covers "#", two spaces and "~//", which still give 3 and prefix both lines of "a\rb\r". Anything else gives -1 and no edit. The cases I want are "#\0" (built with an explicit length so the NUL survives), "#\x7f" and "# \x80". They show that the check looks at every byte, not only the first.

The paste rule is harder. The limit applies to the line the paste would produce. That line is the part before the selection start on its line, then the pasted text, then the part after the selection end on its line. With a limit of 10, pasting "XY" over "cd" in "abcdefghijkl" keeps the line at 12 and must be refused, even though it does not grow. Replacing the line break in "abcdef\rghijkl" joins the two lines into 14 characters and is refused. Selecting 5 to 9 across "abcdefg\rhijklmn" keeps "abcde" and "ijklmn", 13 in all, and is refused. Selecting 3 to 10 keeps "abc" and "jklmn", exactly 10, and goes in. So the limit counts as inclusive. A paste of "\r\n" over an over-long line splits it into short pieces and must be allowed, which shows the check runs on each line of the result. The text is normalised to a single line end, but the return value is the size of the clipboard text.

I refuse the whole paste rather than cutting it down to fit. A half-pasted clipboard is worse than none, and the user can shorten the line and try again. Refusing also has to come before anything changes. The selection must still hold the same text, and the signed selection length must be unchanged, so a backwards selection stays backwards. The edit count and the undo count stay at 0, and the paste services record nothing. So the check has to run before the selection is deleted and before an undo step opens, not as a rollback afterwards.

The user needs to learn why nothing happened, so a refused paste calls SystemAsterisk exactly once, and an accepted paste never calls it. The fake services in these tests need an asterisks counter and a SystemAsterisk override. The key-dispatch host needs the same, and the counter starts at zero for each run.

Both clipboard sources need the same check: the system clipboard (0) and a local one (1). I run each case with a forward and a backward selection, reloading the document and resetting the services for each combination. A check on only one path would probably let the other slip through.

At the dispatch level, a loaded line of 120 characters is already past the typing limit. Ctrl+V, menu Paste and menu Paste From Clipboard 2 must each leave the text, the selection length and the edit count alone and beep once. That proves every route ends in the same refusing call. The tests should pin down results, text, selection, counts and beeps for each case, with a scoped trace naming the case, the direction and the clipboard.